The analysis benchmarks repeat the same setup many times. Writing a side file (create, open, batch, put every record, close) is written out twice. Opening both sides read-only into data set 1 of a table is repeated in three benchmarks. Loading the pair state and running a trusted Smart Delete analysis is repeated in two. Any change to how these benchmarks prepare or run the analysis has to be made in several places, and the copies can drift apart. I want each step written once and reused, and the timed work should stay as it is.

Today `fill` and `fillForMerge` each run the whole engine sequence on their own: `VmxCreate` with `DataSetKind::Appointments`, `VmxOpen` read-write, `VmxBeginBatch`, a loop of `VmxPut` with `PutAddOrReplace` over `RecordCount` records, then `VmxClose`. The only difference between them is how record i maps to a key and to its data. `fill` sends one-sided records on the secondary side to keys from 3'000'000 and marks every twentieth record as edited, on alternating sides. `fillForMerge` always uses 1'000'000 + i and picks an edited appointment per side. So I'll pull the engine sequence into one function that takes a callable from i to a key and data pair, and reduce both fillers to a lambda. A `std::function` parameter is fine here because it runs only during setup, outside the timing. I need the `<functional>` include for it.

`BM_Analysis`, `BM_AnalysisWithState` and `BM_AnalysisWithBases` all build a `RecordEngine` and a `DataSetTable` and open primary and secondary read-only into row 1's handles. A small struct that owns the engine and table and opens both in its constructor fits well. Member order matters: the handles live in the table's row, so the engine and table must both exist before I open anything. Putting the opens in the constructor body does that. `BM_Analysis` and `BM_AnalysisWithBases` still need direct references to the engine, the table or row 1 for their own code, so they take them from the struct.

The longer duplicate is the state-trusted analysis. Both state benchmarks load `StateSection` from a `RecordStateStore` and check that it holds `RecordCount` entries. They scan both sides, set `smartDelete`, point `states[1]` at the loaded state with `trusted[1]`, and call `analyzeRecords`. I'll make that one function. `BM_AnalysisWithBases` needs the loaded `PairState` afterwards for `prepareMerges`, so the function returns the optional it used, and the rules pointer into it stays local to the call. `StateSection` is defined further down the file today, so it has to move up above the new function.

There are two small differences between the copies, and merging them means choosing one. `BM_AnalysisWithBases` scans with empty `QString()` captions and calls `analyzeRecords` without a findings pointer. `BM_AnalysisWithState` uses the "Scanning ... Database(s)..." captions and passes `&findings`. I'll use the `BM_AnalysisWithState` form for both. That adds a little caption and findings work to the merge benchmark's timed region. It is the same work a real run does, so I accept it, but the merge benchmark's numbers may shift slightly and that comes from this choice. I could add parameters to keep the old form exactly, but the helper would get more flags for a difference that doesn't matter.

Nothing outside this file should need to change. The benchmark names, `SetItemsProcessed` and the `PauseTiming`/`ResumeTiming` boundaries stay where they are. The store is still built inside the timed region as before, and the open stays outside it. I must keep the opened struct alive for the whole iteration, because the scanned collections and the details grid come from the handles it owns.

To check it, the generated files must still hold the same keys and data. The `check` calls on state load size and scan completion still guard each run. The benchmarks should produce the same row counts in `details` as before. I'll run each benchmark once to confirm that the setup works and the results match.